When a scripted errand sends a line and waits for text such as " UTC", the answer it writes out can stop mid-line, with no final newline. A shell capturing the output, or a terminal, then gets an unterminated line. Every answer should end with a newline, and nothing should follow it.

Today sendLine sets `until`, sends the line and calls serve; writeAnswer copies whatever the service returned straight to answerFD. When the wait ends right after the awaited text, as with the test's " UTC", the last byte written is not a newline. The output then runs into the next prompt, or into whatever a script appends. The cause is simply that nothing tracks how the answer ended. I keep a static lastWritten, set in writeAnswer from the final byte of each nonempty buffer and starting as '\n' so that an empty answer gains nothing. After serve returns I write a single "\n" if the answer did not already end in one. This happens before the early returns on failure, refusal and the ended status, because a partial answer on those paths needs the terminator too.

I don't want to append a newline unconditionally, because an answer that already ends its line would get a blank line. Tracking the last byte costs only one char. The existing test's expectation changes to ends_with(" UTC\n"), which pins both the added newline and that nothing comes after it.